Adding an operation today means hunting down every place that asks "is this a compare or a load?", "is it a write?", and so on: file reading, notes, map checks, progress, request flags and watch detection. The wish is for each operation's behaviour to be declared once, alongside its other properties, so new operations can't be half-wired.

At present read_step_files loads a register set only when s->op is compare or load. say_step_notes checks for write and for modify by hand before saying anything. Other places do the same kind of test on the operation: refuse_by_map switches over every operation, registers_of tests for dump/save versus compare/load, the request flags compare against read and write, and watch detection looks for operation::watch. The operation_row table already holds each operation's perform and check. So I'd give it more fields: what the file operand names, what progress counts, what request the step sets, until_interrupted, terminal, a map_check hook and a notes hook. Then every caller asks operation_of(s.op) instead of naming operations.

In this file, the notes split into write_notes and modify_notes, called through the row. Neither repeats the op test, because the row already picks the operation. write_notes keeps the wider-than-a-byte note for values above 0xFF. modify_notes keeps its low-byte and empty-mask notes. refuse_load, refuse_compare and the read-only refusal take (step, named_at) so they fit the map_check signature. The table rows must be filled in to match the old behaviour exactly. Tests should pin this down: notes only for write and modify, set files read only for compare and load, and map refusals unchanged for every operation.